The crash tests for the address book file pretend that a machine stopping mid-save either loses every unsynced write or keeps every one, across all files at once. A real disk can keep the journal's bytes and lose the book's, or the reverse. Those mixed outcomes are exactly where a journal that outlives its book would do harm, and today nothing checks them. The tests should try every such combination, file by file. The extra cases must not make the suite too slow. Each test should cut short only the step it is actually about.

Right now survivesEveryStop opens the book, lets the operation run, and stops the disk after each possible step in turn. After the stop it builds four restarted disks from `restarted(variant & 1, variant & 2)`. One flag decides the fate of every file's unsynced bytes together. The other decides whether the folder's unsynced names survive. So a save that wrote both a journal and the book is only tested with both kept or both lost. The mixed cases, where one survived and the other did not, never come up. Those are the cases the journal logic exists to handle.

I am replacing `restarted` with `restarts()`, which returns every way the machine may come back. It collects each node whose live bytes differ from its lasting bytes, deduplicated by pointer because the same node can appear in both `names_` and `lastingNames_`. It then walks a bitmask: bit 0 chooses between live and lasting names, and bit `at + 1` chooses kept or dropped bytes for the unsynced node at position `at`. A node that is already synced is not in the list. Its index comes out equal to the list's size, the loop bound is `2u << size`, and so its bit is always zero. That picks lasting, which equals live anyway, so it is harmless. The test loop then simply iterates the returned vector.

The number of restarts now doubles with each unsynced file. A stop in the middle of a long operation multiplies that across every step. The current tests ran two saves, or a save and a sort, entirely inside the stopped operation. The second test, for example, interrupts the first save as well as the second, even though the first test only overwrites card 1 and never appends at position 4 as the first save here does. So I am splitting survivesEveryStop into a `setup` that runs to completion before `start = disk.stepsTaken()` is taken, and an `operation` that is cut at every step. Shrinking the callers this way is better than capping the number of variants, which would quietly drop cases.

Once the setup is never interrupted, the book as it stood before the test can no longer be an outcome in the later tests. The list of allowed outcomes has to start from the book as the setup leaves it. The second test becomes "d appended" in setup, with `{…, d}` and `{…, d, e}` as outcomes. The third writes a card in setup and only sorts under stop, with the written book and the sorted three-card book as outcomes, and it still expects `sortBySurname()` to return 3. The first test gets a no-op setup.

The fingerprint, used to skip crashed disks already checked, is computed for every restart. With many more restarts, SHA-1 over all bytes becomes costly. I am switching it to a key made of each name, the size, and a `qHash` of the live bytes with seed 1. That is cheaper, and the names and sizes keep it quite discriminating. It is still a hash, so a collision could in principle skip a case, but with sizes and names included that is probably acceptable. The include changes from QCryptographicHash to QHash, and `<vector>` is added.

What the tests must pin down stays the same. Every restart, including each per-file mix, must open to one of the listed books byte for byte. An operation that reported success must leave the last one. A reading program must see the same thing, and nothing may be left beside the book. In particular, a sort after a save must never let the save's journal replay onto the sorted book.